Each program's --help text is typed out by hand as loose strings, apart from the tables of options the parser reads. The two can drift: an option can be added or renamed without its usage line changing. Options documented only in the manual page carry no help text at all. Nothing describes the options in a form another tool (the engine) could read: whether an option takes values, how many, what kind, what range, and what default. Each option's description should live beside the option itself. The usage text should then come out exactly as it does today.

Today an option is one of two shapes. A flag_row holds a name and a setter. A value_row holds a name and a take function that reads from the argument cursor. The command_line holds a span of each, plus a usage function pointer. Each program writes that function by stitching together port_usage, sector_order_usage, output_usage and the help_usage and version_usage strings with usage_lines. The parser looks an argument up in the flags first, then in the values. Nothing ties a line of usage text to the row it describes, and the rows hold no help text, value kind, count or range. So there is nothing to build a description from, and nothing stops the text and the tables from drifting apart.

My plan is one row type, option_row. It has a name, an optional set, an optional take, an option_doc, and an optional current that gives the default as it would be typed on a command line. The option_doc holds the usage column (when it differs from the name), the help text, whether the option is listed in --help, whether it belongs with the output options, and its value_kind, count and min/max. The command_line then holds a usage_frame instead of a function. The frame carries the synopsis, the map kind for port_usage, the things for format_usage, whether --version is listed, and trailing notes. A shared usage_lines walks the rows in order.

I could keep the two spans and hang docs on each, but usage order mixes flags and values. In vlatlas, --disk, then --do/--po, then the output options follow one another, and two separate tables lose that order. One list in usage order avoids the problem. For parsing, I find the row by name, call set if it has one, otherwise take. A row with neither falls through as before.

Some edge cases have to come out right. --do and --po share one usage line, "--do | --po", with sub-lines under it, so --po is marked unlisted. -o and --output share "-o, --output DIR", so -o is unlisted. --disk is unlisted because its line already stands among the port options' lines. Output options must print after the format options, so the walk runs twice, non-output rows first. The first option line takes the "option: " prefix only when nothing but the synopsis came before it. vlchamber never listed --version, hence version_listed. Notes get a blank line before them only when there are notes. The description column is 34, which matches the padding of the old hand-written lines. The scale help says "1 to 16", so I pin largest_scale == 16 with a static_assert.

Around this, disk_options, sector_order_options and output_options become option_row arrays that joined_rows can concatenate. output_usage, sector_order_usage, help_usage and version_usage go away, and I need to check that nothing else still uses them. Each program, vlatlas and vlchamber at least, swaps its usage function for a constexpr frame and a single options table. The options that only the manual mentions get help text there too. option_names now reads the single span.

The tests should compare --help output for each program byte for byte against the current text. That includes the --do/--po sub-lines, the -o/--output line, and the absence of --version for vlchamber. They should check that option_names returns the same set of names, that --po, -o and --scale still parse and still reject bad values with the same run_end, and that the scale row's current gives "1" on default options.